The timing benchmark measures how long each action takes until the window repaints, and how long until the MemoLog fills. A save now runs on a worker thread, and the next button press waits for it to finish. So the benchmark's figures leave out the real time until the file is written. The report should also show when a save actually ends, whenever that is well after the press.

For each action, the loop starts a QElapsedTimer and triggers the action. After the repaint it records the time in `premuta` and the CPU time in `cpu`. It then waits in AttendiMemo and records the time in `piena`. Each list is sorted and its median printed, and a "MemoLog filled" note is added when that median is more than 50 ms past the press time. Now that Aggiorna can hand the save to a worker, control comes back to the loop before the file is written. Part of the save can then fall into the memo wait, and the save's own end never shows.

I'll add a fourth list, `salvata`. After the repaint measurement, I poll `finestra.AggiornaInCorso()` and run `processEvents` with WaitForMoreEvents and a 5 ms limit, though the timed overload ignores WaitForMoreEvents, so the loop can still spin hot. Then I record the time and go on to AttendiMemo. When the save stays on the window's thread, AggiornaInCorso is probably already false, and `salvata` just matches `premuta`. The note is printed only when the median beats the press time by more than 50 ms, the same rule as the memo note. I'll keep the CPU sample where it is, so the worker's thread doesn't muddle it. Waiting inside the loop also stops the next repetition from starting while a save is still running. The worker's behaviour itself is checked in the test file, not here.